Readers that walk a schematic document as a stream of NBT events cannot currently turn one part of that document into a value tree. Examples are the compounds that hold block entities, entities or metadata, which conversion needs to carry over intact. Today the only way to get a value tree is to parse a whole document from a byte source. What is wanted is a way to build a single value, or a whole list or compound starting at an event the reader has already seen, from a parser it already holds. The rest of the stream should be left for the reader to continue with.

Right now parse_nbt creates its own NbtStreamParser over a BorrowedSource, declares the event locally, and pulls every event itself in a loop. It pops finished containers into their parents and applies the entry filter, with a skipping depth for entries the filter refuses. Nothing outside can hand it a parser that is mid-stream, or an event that has already been read. The Sponge reader, and probably other readers, walk the document as events, and they need to keep subtrees whole for extras.

I'll move the loop body into an internal build_tree that takes the parser, the current event and the filter. On its first pass it uses the event it was given and does not call next(); after that it reads as before. parse_nbt then becomes a thin wrapper: it makes the parser, reads the first event, and calls build_tree. That keeps its behaviour for whole documents. parse_nbt_value calls build_tree with no filter and returns only the tag, since a caller mid-document has no use for the name. Reusing the tree builder is better than writing a second one, because the container bookkeeping is the tricky part.

One edge case is new. A caller might start at a ListEnd or CompoundEnd, or pass an event that is out of step. The old loop assumed open was never empty on an end event, and now that can break. So I'll return an "unbalanced NBT events at byte" error with parser.offset() instead of calling back() on an empty vector. The header gains an include of the stream parser and the declaration. Tests should cover three cases. Building a compound starting at its CompoundStart should stop at its end and leave the parser positioned at the next event. A scalar start event should return that value at once. An end event as the start should give the error.